The test of the victory mutiny chance is too weak. It checks only Easy and Hard, with one second draw (4n+2), so it would still pass if Normal used the wrong chance, or if Easy or Hard were off in a way that this one value does not reveal. Nearby code that reads the skill level is being tidied, so I want a test that pins the exact one-in-4, 3 and 2 chances for Easy, Normal and Hard.

Today VictoryMutinyChanceFollowsSkill loops over skills 0 and 2 only. It seeds the generator so that the first draw is odd and the second is 2 modulo 4. It then expects the "The Eastern legions have rebelled!" message on Hard and not on Easy. That separates a chance of 2 from a chance of 4, but it says nothing about Normal. It also misses an Easy chance of 3, since 4n+2 is not always a multiple of 3 and a seed could happen to dodge it. Checking a single residue per level is a thin spot check.

I'll keep the same first-draw condition and the same battle setup, with Syria against Lydia held by the Sassanids. Then I'll run every skill level against each exact second draw from 1 to 4. With chances of 4, 3 and 2, only these draws set off the mutiny: 4 on Easy, 3 on Normal, and 2 and 4 on Hard. I'll keep those as a small per-skill table of std::set, which needs the extra include. Any other chance in the range 1 to 4, at any level, yields a different set over those draws, so a wrong table entry or a mixed-up index fails. Requiring draw() == second, rather than a residue, makes every case concrete. SetUp() runs again on each pass so the cases don't leak into each other. The failure message names both the skill and the draw so a miss is easy to read. The revolt test gets the same treatment over draws 1 to 10.